The check for an "_xHHHH_" escape run exists twice: once in the XML name encoder and once, as a lambda, in the spreadsheet cell-text writer. The two copies can drift apart. One shared check is wanted, so names and cell text agree on what counts as an escape.

Today xmlchars has a private EscapeAt, with its own IsHexDigit, that takes a const QString&. The xlsx buffer's AddEscaped has a separate escapeAt lambda over a QStringView. That lambda is fixed at four digits and never checks the underscore at AIndex itself, because it relies on the caller's switch on '_'. Both checks test the same bound, an index plus digits plus two reaching the size. I want to make one function public in the xmlchars header, IsXmlHexEscapeAt. It takes a QStringView so both a QString and the view in AddEscaped pass without copying. The digit count stays a parameter, because names need both 4 and 8 and cells need 4. The underscore check at AIndex goes into the shared version, which is harmless for the cell path.

The private IsHexDigit folds into a lambda used with std::all_of, so xmlchars.cpp needs <algorithm>. AddEscaped calls the function with 4 digits. Its file probably still has to include the xmlchars header, and that needs a look. Tests should pin down these cases: exactly "_x005F_" at the end of the text, a run one character short, lower-case hex and an upper-case X, a non-hex digit, and an 8-digit run used for names.